The line-assembly code, which builds one screen row from file bytes, reaches into the command loop, search, startup and the line-number cache just to draw a margin, check highlighting or read the escape-sequence character sets. That makes it hard to test alone and ties display to unrelated parts. Line assembly should depend only on text, settings and terminal code. The caller should supply the margin's line number and mark directly, and escape-sequence handling should live with other text rules. The shared test helpers must keep building rows the same way.

Today the test helper sets up a row by calling la_put_margin with a file position and passes each byte's index to la_append_byte as its position. The margin code probably turns that position into a line number through the line-number cache, which is why the margin test seeds it with ln_cache_add(c.line, 100) and passes 100 for every line but line 1, which gets 0. The escape-sequence sets (JORPANSIENDCHARS, JORPANSIMIDCHARS) are parsed inside line assembly and queried through la_is_ansi_end and la_is_ansi_mid, and the line readers use the same queries. The types, charset and option table headers also sit in places that pull in more than line assembly needs.

I am moving escape-character parsing into its own text module, moving the charset, base types and option table headers, and sending highlight and filter queries through a display-hooks layer. For the helper, la_setup now has to initialise the escape sets itself, after ln_init and before la_init, or rows would use stale or default sets. That order matters because the environment test changes the variables and calls la_setup again to pick them up. la_put_margin now takes the line number and a mark directly, so the helpers pass line 1, unmarked, and no cache lookup is needed. I pass 0 as each byte's position. This is probably fine because the helpers' expected output never depends on per-byte positions once the margin no longer derives from them, but I should confirm against la_append_byte. The helper keeps its command_loop and option_handlers includes until I check that nothing it uses still comes from them.

The tests need to show that margins for several line numbers and modes keep their widths and text without seeding the cache, that escape sets still follow the environment and fall back to the defaults when it is unset, and that folded and shifted rows come out unchanged.